Today the update dialog finds who to tell about a running or finished database update by casting the parent's window to the host type. That breaks quietly when the window is not the host. The host should instead be handed in explicitly by whoever starts the update.

Right now `Extras::startUpdate` takes only a parent, a target and an optional file. `MasterUpdateDialog::tellHost` does a `dynamic_cast<UpdateHost*>` on `parentWidget()->window()`, and `showOutcome` does the same on the owner's window to report what was added. It only works if the top-level window happens to implement `UpdateHost`. A plugin boundary with a dynamic_cast across it is also fragile. Passing the host explicitly makes the dependency visible. That is better than keeping the window lookup and merely hardening it.

I'm adding an `UpdateHost*` after `parent` in the interface, forward-declared in this header. The comment will say it lives as long as `parent`'s window and may be null. The implementation, `MasterUpdateDialog::start`, its constructor and `chooseFile` all need to carry it through. `chooseFile`'s lambda should also skip starting once `parent` is gone, since `host` can't outlive it. `MainFrm` passes `this` twice. A test should check that a null host is tolerated.